When the program closes, it writes only the summary report. Operators also need a Cabrillo log and an ADIF file next to the report so they can submit results and import their contacts elsewhere. If either file cannot be written, the program should say why but still exit.

Right now FormClose closes the port and then calls CreateReport, and each step runs inside runGuarded, so a failure never stops the window from closing. I want a sibling step, CreateExports, that follows the same pattern. It takes the logged rows, the settings, the same report totals for the contest variant, and the current UTC time, and hands them to a scoring-side export routine. That routine returns a list of messages instead of throwing. I show each message through m_dialogs.showError with errorBoxText, and I keep the whole call wrapped in runGuarded in FormClose. I chose messages over exceptions so that one file failing does not hide the other file's problem.

The date is the main edge case. With a valid setup date, both the .cbr and the .adi file should appear. With an empty date, neither should appear and no error should show. With a malformed date, neither should appear and exactly one error should mention the date field. The test should cover all three cases and confirm the window still closes each time.